When the server runs over HTTPS, the login session cookie is already marked Secure, but the cookie that seeds the browser login form's token is not. It should carry Secure too, so that it is only ever sent back over https, matching the session cookie.

FormToken in TPinleafServer creates a random hex seed when the request has none. It sets it as the kFormCookie cookie with the Path set to base_ plus a slash, HttpOnly and SameSite=Strict. It never adds Secure, even when the server is in TLS mode. The login response's cookie already carries "; Secure", so the form seed is the odd one out. I plan to reuse the existing secure_ flag and append "; Secure" only when it is set. Hardcoding the attribute would probably break plain-HTTP deployments, where browsers refuse to store Secure cookies.

In the HTTPS server-process test, I'll fetch GET /pinleaf2/users/login after the login checks. The test should assert that the Set-Cookie value starts with "pinleaf_form=" and contains "; Secure". A companion check that a non-TLS server omits Secure would be useful, though probably that lives elsewhere.